When the flash is full, a customer-config change made in memory still takes effect even though the file cannot be written. The running door then differs from what a restart would load. Such a change should be undone and reported as a failure. A factory restore that cannot write should still end with factory values.

Today SaveCustomerConfig writes the record with WriteJsonFile, rebuilds the web configuration document and returns the write result. The caller has already changed customer_config in memory, so a failed write on a full file system leaves the running door with settings the file does not hold. I add CommitCustomerConfig, which takes the record as it was before the change. If the write fails, it logs, restores that copy and rebuilds the web document from it, then returns -1. I keep SaveCustomerConfig as it is for callers that have no "before" copy. The web command handlers and the user-setting counterpart, CommitUserSetting, probably need to use the new path so that they answer "Fail" and change nothing.

WriteDefaultCustomerConfig needs its own handling. A restore that cannot write must not keep the old settings. On failure it unlinks the file, and it also counts ENOENT as success, because LoadCustomerConfig writes the factory file when none exists. The path constant moves to the header, because the tests and other code name it. Tests on a small mounted file system should check two things: that a failed save leaves both the file and the in-memory record unchanged, and that the command answers "Fail".